The found list cannot be sorted or dragged. Clicking a column header does nothing, so finding a file among thousands of results means scrolling through them in the order they were found. Rows also cannot be dragged into a file manager, mail client or editor. The list should sort by name, path, size or date when the user clicks a header, in either direction. Names should compare naturally and without regard to case, so file2 comes before file10. The list must not reshuffle while a search is still running. The chosen order is applied when the run ends. Selections and the current row should stay on their rows. Dragging selected rows out should hand over the files.

Today the model keeps a plain std::vector<TFoundRow> and maps position to row directly: Row(index) returns rows_[index], and Count is the vector size. TFoundRow is declared in this header, inside the UI code. There is no sort override, so a header click has no effect. The flags are the base table-model defaults, so rows are not drag-enabled. To sort, the row a view position shows has to differ from the found order. Sorting the vector itself would move strings around. It would also lose the found order that "no sort" has to return to. So I want an index permutation, position to row, plus a reverse map so persistent indexes can be moved.

I'm moving TFoundRow into a core header next to a TFoundRows container that owns the rows, the chosen TFoundSort and the order vectors. This keeps the comparison and ordering logic out of Qt, so it can be tested alone. The model then forwards Count and Row to it. Row now takes a position, which callers must read as "as shown". sort() records the order and applies it only when the order is not held. HoldOrder(false) applies it at the end of a run, so rows arriving mid-run are not reshuffled under the user. ApplyOrder flushes pending rows first, so every row is ordered. It then maps each persistent index to its found-order row and back to its new position, inside layoutAboutToBeChanged/layoutChanged, so selections follow their rows.

For dragging I add flags with ItemIsDragEnabled, mimeTypes, mimeData and supportedDragActions. mimeData takes one path per row, whatever its cell count, and skips rows not yet shown. Tests should pin down several things: natural comparison (file2 before file10, leading zeros, case folding), equal keys keeping found order in both directions, RowIndex/PositionOf being inverse, and no reordering while held.